The benchmark's Qt floor client copies the network-manager setup that lets the program's HTTP queue reach LAN cameras inside a container, a network namespace or a machine without NetworkManager. The two copies can drift, and the bench would then measure a client that fails every request. The setup should exist once and be used by both.

Today the HttpQueue constructor builds its QNetworkAccessManager and then, with the deprecation warnings silenced, gives it an empty QNetworkConfiguration and marks the network Accessible. Without this, Qt 5's bearer layer may find no online configuration and reject every request to a non-loopback host. QtFloorClient repeats the same lines, and a comment there admits they are copied from the queue. I'll move the body into a static HttpQueue::openToTheNetwork(QNetworkAccessManager*), declare it public in the header with a short doc comment, and have the constructor call it on m_pManager. I'll keep the explanatory comment above the new function, because that is where the reasoning now lives.

A static function that takes the manager is better than a subclass or a factory. The bench owns its own manager and should not depend on the queue's internals, and callers keep control of parenting. QtFloorClient then calls HttpQueue::openToTheNetwork and drops its QNetworkConfiguration include. It probably also needs the httpqueue header, which still needs a look. A test should check that a manager passed through the function reports networkAccessible() as Accessible.